P-slice decoding spends too long per macroblock in motion-vector prediction and in writing a macroblock's motion into its per-block arrays. Whole-macroblock cases, P_Skip and 16x16 partitions, are the most common coded kinds, yet they go through fully general code. That code recomputes neighbour positions from the macroblock address and writes vectors in a way that stalls the loads that follow. The goal is to make these per-macroblock steps cheaper, above all for whole-macroblock motion. Decoded output must stay bit-exact, and behaviour at picture edges, slice boundaries and for every partition shape must not change.

Today `h264_get_neighbours` builds the neighbour set by dividing the address by the width in macroblocks, then asking a lambda for each of A, B, C and D. The lambda bounds-checks the position and compares the slice number. `h264_predict_mv` is an out-of-line function that always runs `motion_at` with runtime block coordinates. It writes the predictor as two separate 16-bit stores. `h264_predict_skip_mv` zeroes the vector the same way and calls the public predictor. `h264_fill_motion` then reads the vector back as one 32-bit word and broadcasts it into the block rows. Reading one word right after two half-word stores cannot be served by store forwarding, so every fill waits on the stores. The whole-macroblock calls also pay for generic coordinate arithmetic that is constant for them.

My plan is to make the predictor body an always-inline internal function and make `motion_at` always-inline as well. The public `h264_predict_mv` then tests for the (0, 0, 4, shape 0) case and calls the inline body with literal arguments, so that call folds to fixed neighbour blocks. P_Skip calls the inline body directly with the same constants. I could specialise by hand-writing a 16x16 predictor, but that would duplicate the median and directional rules. Letting the compiler fold constants keeps a single source of truth. Every predictor write goes through one helper that packs x and y into a single 32-bit store. Truncating through `uint16_t` gives the same bits as the old `int16_t` casts, and it assumes little-endian order, which the SSE code already assumes.

For `h264_fill_motion` the store pattern runs the other way. The new P_L0_16x16 fast path in the macroblock reader adds the decoded difference to each half separately before filling. So I load the two halves one at a time, combine them with `_mm_insert_epi16`, and broadcast. That avoids a 32-bit load over two fresh 16-bit stores. When the partition covers the whole macroblock, four unaligned 16-byte stores cover the vectors and a `memset` covers `m->ref`. Using `memset` needs `m->ref` to be an array of bytes, which I still need to confirm. `ref` is small and non-negative here, because `read_ref` rejects anything outside the active range. The general loop stays as it is for smaller partitions.

The neighbour lookup moves into an inline function in the header that takes the column and row directly. Callers that already know the position can then skip the division. `h264_get_neighbours` keeps its signature and just divides and delegates. The new function has to match the old edge rules exactly. A is null at column 0, and B, C and D are null on row 0. C is null when `mbx + 1` reaches the width, and D is null at column 0. Each neighbour is kept only if its slice number matches. The chroma QP table and `h264_chroma_qp` move into the header as inline code, because reconstruction calls it twice per macroblock. Their definitions leave this file, so nothing may be defined twice.

Beyond this file, the macroblock reader needs its 16x16 shortcut and faster Exp-Golomb reads. The decode loop should call the position-based neighbour and done helpers where it tracks columns. The motion-hint writer can build its record in one go.

Tests should check that decoded frames on P-slice streams are bit-identical. They should compare predictors against the old behaviour for every shape and position, including the 16x8 and 8x16 directional cases and the single-match rule. They should cover skip vectors when A or B is missing or has a zero vector with reference 0. Neighbour sets should be checked at all four picture edges and across slice boundaries. A whole-macroblock fill should give the same `mv` and `ref` arrays as filling the same motion through smaller partitions.